Incremental network layout can crash or misbehave when the network that comes just before the first changed entry has since been removed from the unit. In that case the layout pass should recover by restarting from the first network and the origin, instead of advancing an invalid position.

Right now PlaceNetworks takes k from laidOut.FirstChanged(). When k is nonzero it calls unit.FindNetwork on the previously laid-out network at k - 1 and then applies std::next to the result. If that network is no longer in the unit, perhaps because it was deleted after the last layout, FindNetwork probably returns networks.end(). Calling std::next on end is undefined behaviour, and the loop would also start from the wrong spot. The fix is to check the lookup first. If it fails, or if k is already zero, I reset k to 0 and start from networks.begin(). Otherwise I step forward by one. Setting k back to zero matters because the y start is derived from k. With k at zero it uses laidOut.Origin().y and never reads the stale bottom of entry k - 1.

I prefer this to clamping k or searching backward for a surviving network. A full relayout from the start is simple, and it is always correct. A test should delete the network just before the first changed index, run layout, and check two things. First, there should be no crash. Second, the networks should be placed from the origin. Another test should confirm that ordinary incremental layout still continues from the previous network's bottom.